When the process runs under an address-space limit and memory is tight, exporting tiles can hang for ever. The tile pipeline hands tiles to a thread pool. If the pool cannot start a worker thread, for example because no memory is left for its stack, those tiles are never made, and the export waits on them without end. The export should instead finish with whatever threads can be had, falling back to the calling thread if none start.

Today TilePipeline owns a QThreadPool. StartMore submits each tile with QtConcurrent::run, and Next blocks on the QFuture's result(). The pool never tells us that it failed to create a thread. The task just sits in its queue, and the future never becomes ready. To know at once that a thread cannot be started, I will start std::threads myself in the constructor. Each std::thread constructor throws std::system_error when it fails, so I catch that, stop trying, and keep the workers that did start. If none start, the pipeline behaves as if threads were 1 and renders in place through a ready std::promise.

Work() waits on a condition variable for packaged_tasks, and StartMore pushes tasks under the mutex. The future becomes a std::future. maxPending has to follow the number of workers actually started, not threads_. Stop() sets closing_, notifies every worker and joins them. Workers drain the queue before they exit, so every future gets a value. The stop_ check still yields empty tiles, so tiles not begun when the run stops are not made. The same trap exists elsewhere: the batched file writer's std::async should get the same try-or-run-inline treatment, and the global pool's stack size is probably worth shrinking under a limit. A test should cap thread creation and check that Next still returns every tile, and also that a pipeline destroyed mid-run joins without hanging.